The manual window has two shortcomings. Its search runs only when Return is pressed, so typing a query shows no results until then. When the program's language changes, the contents tree keeps the English chapter titles even where a translation exists, and the open page stays in the old language. Results should appear as the user types. Translated chapters should show their own titles and topics, and switching language should refresh the contents, the page and any search.

Right now ManualWindow connects only returnPressed to search(). textChanged only clears the results when the text is blank. fillContents() and search() both use the plain chapters() list, which holds English titles, and nothing reacts to a language change. I'll add a single-shot delay timer that textChanged restarts for non-blank text. It fires search() when typing pauses. Return stops the timer and searches at once, and blank text stops it and clears the results. I'm choosing this over searching on every keystroke, which would rebuild the results list per character. ManualContents needs a per-language chapters(language) that takes the title and topics from the translated page's first and second-level headings. Untranslated chapters keep their English entries. For the language change, I'll override changeEvent on LanguageChange: clear and refill the tree, force the current page to reload (clear m_page and the browser source so openPage doesn't skip it), and rerun any non-empty query.

The test needs accessors for the tree and the query edit. It should type a word with no Return and wait for results. Then it should switch to Russian and check that translated titles appear, that "The graph window" stays English, and that the page text is Russian.